The window's "saved" state is a flag that only records whether anything was edited since the last open or save. If the user changes a setting and then puts it back to the value the file holds, the window still claims there are unsaved changes. It should count as saved exactly when no setting differs from the file. That way, prompts and title reflect real pending edits.

Today IsSaved is a plain public bool on bvlMain. Edits set it false, and save, open and restore set it true. Toggling a check box off and on again therefore leaves it false even though nothing differs from the file. Trying to clear the flag in every edit handler would be fragile. It is cleaner to answer the question from the current values, probably via what ChangedSettings already computes, and expose IsSaved() as a read-only call. Every test that reads the member then has to call it instead. That includes the failed-save tests in this file, which must still see an unsaved window after a busy or failing write.

In the read-only journal test I toggle a check box so that a real change is pending when save is refused. I switch it from check(3) to check(1), probably because check(1) is a control the fixture reliably has ready; I still need to confirm that against the fixture. One edge case matters: a test that toggles twice now ends saved. So the restore test must check unsaved after one toggle, saved after toggling back, and then make a fresh change before calling RestoreAll.